The save slot menu tests check more than the behaviour they are named for. The first test pins the list's exact size and content position and whether the menu is in load form. The long-headline test repeats the panel-width check, and the saving test asks whether the menu is in save form and whether a message is showing. These checks tie the tests to layout and internal state, so a harmless layout or state refactor breaks them. The suite should keep covering the behaviour players see and stop depending on incidental details.

Today the first SaveSlotMenu test, named for filling the screen, does several jobs. It checks that a menu built with no game is in load form. It checks that the menu is 640 by 480 with its content starting at -320, 240. It checks that the cursor lands on slot 4, the lower of two saves that share the newest timestamp, and it checks the rendered text of the empty and invalid rows. The long-headline test checks again that the width is 640. The saving test checks that a menu built with a game is not in load form and that no message is showing after a save.

The layout numbers and the isLoadForm and isShowingMessage queries describe how the menu is built inside, not what a player sees. The screen-size checks also copy the same fact into two tests. If the panel's size or anchoring changes, or those queries are reworked, these tests fail even though the list still shows the right rows and the cursor still starts on the right slot. The same kind of trimming is probably happening across the other test files, so I want this file to follow the same rule: each test should pin one behaviour.

So I keep the real checks and drop the rest. The first test keeps the item count against SaveSlot::kCount, the starting cursor and its tie-break, the row texts, and the second menu whose cursor lands on 9. I rename it and shorten its comment so they no longer promise a full-screen layout. The long-headline test keeps the 64-byte row and the 30-byte headline taken from offset 34, which is where the rule about never cutting inside a character actually lives. Its comment stops mentioning the panel width. The saving test keeps its real outcomes: the slot exists on disk, the row shows the new headline, the cursor stays on slot 3, takeGame returns null, and saving again and then cancelling works as before. The other option would be to rewrite the layout checks against constants, but that still pins details nobody needs. If the panel's size matters, it should get one focused test of its own.

I still need to look at whether isLoadForm, isShowingMessage, or the width and content accessors are used anywhere outside these tests before touching them. This change only edits tests, so the menu's code stays as it is.